Numbers written into workbooks do not always read back as the same double. Every number is printed with 16 significant digits, so the largest finite double comes back as infinity in readers, and other values lose their last bit. Every number in cells, attributes and defined names should round-trip exactly, and common values such as 0.1 should still print short.

Today both AppendDouble and FormatNumber call std::to_chars in general form with precision 16, each into its own 40-byte buffer. The worksheet's AddCell(double) repeats the same call inline, and its comment says so. Sixteen digits are not always enough for a double. DBL_MAX printed that way rounds up past the largest finite value, and readers then take it for infinity. Values such as 0.1+0.2 lose their final bit. The fix is the plain std::to_chars overload with no format or precision. It gives the shortest text that reads back to the same bits and still never uses the locale. Forcing 17 digits also round-trips, but it turns 0.1 into a long, ugly string.

Three places format numbers, so I want one static WriteNumber on XMLWriter that writes into a caller's buffer, plus a public buffer size constant, kMaxNumberLength = 32. AppendDouble, FormatNumber and the cell writer all call it, so they cannot drift apart. The test should write DBL_MAX, its negative, denorm_min, -0.0, 0.1, 1e21, 1/3 and other such values into cells, page margins and a defined name. It should check the exact bits of each written text, including the sign of -0.0. It should also check that DBL_MAX prints as 1.7976931348623157e+308 and that 0.1 stays "0.1".